Hashing large trees of small files is slower than it should be. Each file opened for reading costs two extra system calls just to clear the non-blocking flag, and that overhead is noticeable per file. The fixed cost per file should come down without breaking reads on file systems that actually honour the flag.

Right now CItemContent::open, after checking S_ISREG, always calls fcntl twice: F_GETFL, then F_SETFL with O_NONBLOCK masked off. On regular files nearly every file system ignores O_NONBLOCK, so this is pure overhead. On many tiny files it adds up next to the hashing itself, the same concern that has me batching wakes in the hash pool. The alternative is to detect the file system type up front, but that is another call per file or a cache I would have to keep correct. Instead I leave the flag alone and let read() fix it lazily.

If ::read fails with EAGAIN, I fetch the flags. If they can't be read, if O_NONBLOCK isn't actually set, or if clearing it fails, I return 0 as any other error does, so there is no endless retry. Otherwise I clear the flag once and loop, keeping the EINTR retry as it is. A test should cover a normal read that never touches fcntl, plus a descriptor that returns EAGAIN once and then succeeds after the flag is cleared.